A game file keeps only the current puzzle and its turns. The thread's earlier puzzles are lost when the game is saved or saved under a new name, and a game taken up from its recovery record cannot carry them either. The game file should store the thread's earlier puzzles with each save and restore them on recovery, so the master keeps the whole thread.

Today GameFile::save and GameFile::saveAs pass only the GameSession and the TurnHistory down to GameStore::saveGame. StoredGame holds the session, the ranking and forum options, the history, the rules and the altered flag, but nothing about the thread's earlier puzzles. The store side is getting a ThreadStore and a saveGame that also takes ThreadChanges, so this header has to carry that value through. I add a ThreadChanges parameter to both save and saveAs. I make it required here and not defaulted, unlike GameStore, so that every caller has to decide what thread to write and none drops it without noticing. StoredGame gains an optional ThreadChanges. It is filled only when the game comes from its recovery record, because there the puzzles can differ from the file's. GameFile::load leaves it empty, since the file itself is the reference.

The callers of save and saveAs elsewhere will need updating, and whatever builds a StoredGame from recovery should probably fill thread from RecoveryRecord::thread. A test should save a game along with its thread changes, then reopen the file and check that the earlier puzzles are there. It should check the same after saveAs to a new file. It should also check that a game recovered from its record brings back its thread and that a plain load returns no thread.